Record text is decoded with a code page chosen from the UI language code, so language and encoding are tied together. A collection whose bytes are in a different code page than the interface language implies shows garbled names and remarks in the preview, dialogs, printed form and mail. The code page should be configured on its own, apart from the language.

Right now paintPreview looks up store.languageCode() and passes it to toUtf8 for the publisher name and the remark. Inside the converter, codePageFor maps the language code to an iconv name, for example "CP1252" for "eng". That mapping is the root of the problem. Every caller that decodes record bytes (publisherView, snapshot, secretaryMailAddress, fromRecordText/toRecordText, the form printer, the fuzz harness) goes through the language. I'll have the converter API take an iconv code page name directly and drop codePageFor. The store will keep a code page next to the language, set by initialise, which will now take both values. I'm not keeping a language-keyed overload, because it would let the two values drift apart again.

In the preview, the language code still holds everything else. Only the toUtf8 calls switch to codePage. The same goes for FormPrinter, which keeps language_ and adds codePage_. The fuzz harness should initialise with "eng" and "CP1252" and then check that saving and reloading still round-trips the publisher and remark counts. A test should confirm that the text converts according to the configured code page whatever the language is, for example "eng" with CP1250 bytes. I also need to check where the languages table supplies the code page at startup.